The order editor dialog's header exposes its controls, menus and handlers under opaque numbered names: Text10, Command5, Liv1, Check4, Set_1, Tools_Rate2, Command8_Click and so on. To learn what a field or button does, a reader has to look up a trailing comment. Tests and the other code that drive the dialog are just as hard to read.

I want every public control, menu action and handler to carry a name that says what it is or does. The comments that refer to them should use the same names. Behaviour must not change at all.

Today the OrderInput header declares its widgets with names like Label17, Text10, Text13, Command3, Liv1, Liv2 and Check1 through Check6, and the status bar's labels as Panel[4]. Each one has a comment giving its meaning, such as "運費", "儲存後離開" or "hidden: net goods". The option menus are Menu_Set, Menu_Shipped and Menu_Tools, with actions from Set_1 to Tool_ItemCheckFalse. The handlers follow the widget numbers: Command14_Click saves, Command4_Click saves and closes, Command5_Click cancels. The public comments on setCustomer, LoadOrderIntoEditor and lines() repeat these numbered names. The problem is only one of reading: the names say nothing about meaning, so the comments carry all of it.

I'm renaming each member after its role, using the existing comment as the source. Text4 becomes feeEdit, Check3 becomes sellerPaysCheck, and Text16 and Text18 become percentDiscountEdit and amountDiscountEdit next to their checkboxes. Liv1 and Liv2 become lineList and snapshotList. Text11 and Text12 become netGoodsEdit and costEdit, and Panel becomes statusPanels. The menus become orderSettingsMenu, shippingNoteMenu and lineMenu, and their actions get names like rememberFeeAction, shipTickedLinesAction and costRateAction. Handlers take the on-prefixed style the product dialog already uses in the tests, for example ManufInput's onSave. So Command5_Click becomes onCancel, Command8_Click becomes onCompute, Shipped_Click becomes onShippingNoteLinesChosen, and prepareToolsMenu becomes prepareLineMenu. Where a comment only gave the old name, such as the ones on rememberFee(), I drop it, because the new name now says what it is. I keep the Chinese labels on the controls, since they tie each control to the visible UI.

I could have left the fields alone and added typed accessors around them, but that would double the surface and keep the numbered names alive. A plain rename is mechanical and keeps every behaviour. Inline handlers such as onNext calling browse(1), or onPriceRate calling rateTool(false), keep their bodies unchanged.

The names also appear outside the class, and those still need a look. The opening example comment in this header mentions Liv1->setSelected on the main window's order list. That Liv1 belongs to another window, so I rewrite the line in prose instead of pointing it at lineList. The OrderBoxes struct comments name the controls, so they change to the new names. The tests call dlg.Command5_Click, dlg.Liv1, dlg.Tools_Rate2 and similar, so they move over too. The editor-pickers tests still use f->Liv1 and g->Command1_Click on the product and customer windows. Those are different classes and stay as they are. The .cpp file, the signal connections and any main-window code that reaches into the dialog all need the same sweep.

Persisted settings are an edge case. Keys such as "Set_4_Value" and the "LW3"/"LW4" column widths stored under "OrderInput" must keep their strings. Otherwise users lose their remembered discount and column widths. Only the C++ identifiers change, not the keys. Object names passed to setObjectName, if any exist, also deserve a check so that stylesheets or lookups don't break.

The tests should pin down that behaviour is the same under the new names. Cancelling still hides a dialog that Esc and close() leave open. The stored settings still drive methodCombo, the column widths, costRateAction and the dateMarksAction tick. The discount checkboxes still interact, with receivableLabel showing "應收款項: 240" and statusPanels[0] showing the discount line. The pickers still fill lineList, the customer boxes and netGoodsEdit, and restore stock on cancel. Those assertions are the existing ones rewritten under the new names, and a successful build confirms that no compiled code still uses an old member name.